When a search loads a very large result (around a million rows), filling the result arrays (names, ids, data, each one element longer than the row count) costs a full copy per column. That stalls the window. The arrays should be taken straight from the loaded columns without copying, so large searches stay responsive.

Today ResultTable stores one QStringList per field with exactly one text per row, and rowCount() returns the size of the first column. The search's result arrays want N + 1 elements with an empty last one. Because of that shape mismatch, the window side has to build its own lists element by element, and for huge results that costs real time on the window thread. If each stored column already ends in one extra empty QString, the window can take the QStringList as-is through implicit sharing and pay no copy. I append that empty text in the worker's query() once the rows are read, and only when there is no error, so the extra work stays on the connection's thread.

Once that padding exists, rowCount() has to subtract one, and the comment on columns must say so. The nulls vectors stay one entry per row. I still need to check every other reader of columns that counts or walks rows: it should go through rowCount() or stored rows, not columns.size(). Cases where the arrays cannot be shared still need building, namely title placeholders and rows cut off by a NULL. A test should pin down that the arrays have N + 1 elements, that the rows never read and the last element are empty, and that a NULL in row 0, 1 or 2 truncates correctly.